Two tests in the fill-store suite, TellingCases and RemainingCountAtTheThresholdTakesTheStringStore, each carry their own copy of the same search. Each walks the store case list by hand to find the traced memset call for a given offset, count and cache size. Each also writes its failure message by hand, and the wording differs from the label the rest of the file uses. I want that lookup written once. Both tests should report a missing or failing case with the same standard case label, so that new table-driven tests can find a traced call without copying the loop again.

Today each of the two tests takes a reference to trace(), checks its error is empty, and builds a fresh vector from store_cases(). It then runs a while loop that advances i until the offset, count and cache of cases[i] match the row. It asserts i is below cases.size() and reads t.calls[2 * i]. The even index is the memset call, since for_each_case pairs calls[2*i] and calls[2*i+1] per case. The messages are ad hoc. TellingCases prints "no traced case" with offset/count, or its own offset/count/cache string. The threshold test gives no message when the case is missing and prints only offset and count on mismatch, leaving out the cache of 4096 it hardcodes.

I'll add a helper near for_each_case. Given offset, count and cache, it returns a pointer to the matching traced memset Call, or null when store_cases() has no such case. The pointer goes into trace().calls. I'm assuming trace() returns a long-lived object and not a temporary, which the existing const Trace& binding suggests, but I should confirm that before I hand out addresses into it. Returning a pointer rather than an index keeps the 2*i pairing detail inside one place. Returning null instead of asserting inside the helper lets each caller use ASSERT_NE and stop the current test body, because gtest fatal assertions only return from the function they sit in. An optional index would work too, but callers only ever want the memset call.

For messages I'll build a StoreCase from the row and use the existing label() function. Then missing cases and mismatches both read "offset …, count …, cache size …", the same as elsewhere in the file. The threshold test gets labels on every assertion, including the size guard before indexing stores[at_pointer]. In that test, at_pointer is 1 when the offset isn't 16-aligned, because the head store comes first; I'll say so in a short comment.

For edge cases, the helper calls store_cases() on each lookup, which rebuilds the vector per row. That's cheap for a handful of rows and keeps the helper stateless. The buffer base still comes from trace().buffer + row.offset for describe(). I keep the ASSERT_EQ on trace().error up front, so a failed trace reports its error before any lookup runs.

Behaviour must not change. The same rows must find the same calls and compare the same stores and widths. The tests pin down that TellingCases still matches its expected store strings, such as the 7/1000 case with its head, run and tail stores. The threshold rows 3839 vs 3840, plus the offset-1 variants, must still switch from a width-16 to a width-4 store at the pointer. If a row names a case that isn't traced, the test should still fail cleanly, now with the label instead of an ad hoc message or none.